The chord search keeps drawing chords after it has stalled. When a chord lands on a point that leaves both ends exactly as they were, every later chord is identical, yet the loop recomputes it until the counter reaches the limit. With a very large limit this takes an unreasonably long time. The result should stay the same (not found, counter at the limit) but arrive at once. The one exception is when each chord writes an overflow range line: that output has to keep appearing once per chord.

Right now chordIterate draws a chord and moves an end. It returns found when the point meets the accuracy. Otherwise it increments the counter until the limit. drawChord is deterministic in a and b. So if moveEnd leaves outcome.a and outcome.b bit-for-bit equal to step.a and step.b, the next chord is the same step with the same fx, and nothing can change until the limit. The tests show this happens: near 2.599 just above 1e-7, and with a huge F at the end that pins x to 1.0. With a limit near 4294967295 the loop just spins. I compare bit patterns with std::bit_cast rather than with ==. A NaN end never compares equal, and -0.0 equals 0.0, so == would give the wrong answer in both cases. When the ends repeat, I set counter to parameters.limit and return. The observer has then seen only the chords actually drawn. found stays false, and x is the last drawn point.

The catch is side output. If evaluating F at a, b or x overflows, exponential writes a range line, and callers expect one line per chord. So I need exponentialOverflows, built on the same high-word test exponential uses. I also need an equationOverflows wrapper, which still needs a look. ChordStep records the result in wroteRangeLine, and those chords must keep being drawn. The header comment should say that idle chords are counted, not drawn. Tests should pin down the fewer observed steps, counter equal to the limit, the largest limit finishing quickly, and the -800 case still writing 50 lines.